The geometry code is spread over several homes. The least-time search sits under optics, the crossing procedure under continuation, and the shared numbers it reads, such as the window's half extents, the speeds and the curve, live in the scene state. Tests and tools have to reach into all of these, and code that only does geometry is tied to the scene. The geometry should have one home: its procedures and the numbers they depend on together. The randomized event test must keep checking drawing bounds and search costs against that home, with the same verdicts as before.

This test drives the program with seeded random events and then checks two things. First, that everything drawn stays within ten times the window's half extents. Second, that every least-time search ends within its round limit with finite results. Both checks read outside names. The drawing bound in `inBox`, `sensible` and `drawingFault`, and the `far` value in the self-check, use `scene::halfWidth` and `scene::halfHeight`. The search check uses `optics::LensSearch`, `optics::searchRoundLimit` and `optics::setSearchObserver` from `optics/search.h`.

Those names are moving. The search header now declares `LensSearch`, `searchRoundLimit` (1500) and `setSearchObserver` in a `geometry` namespace. The robust-geometry test sets `geometry::halfWidth`, `geometry::halfHeight`, the speeds and the curve directly. So the half extents now belong to a geometry state header, not the scene one. This file has to follow: include `geometry/search.h` and `geometry/state.h`, and spell every one of those uses with `geometry::`.

I could add a namespace alias or a `using` declaration so the old spellings keep compiling. I won't. The point of the move is that geometry has one name, and an alias in a test would hide where the numbers really come from. It would also drift if the scene ever kept a separate copy. More important, the bound this test applies must be the very variable the drawing code reads. If the test kept reading a scene copy that no longer gets the real value, `inBox` would compare against a stale or zero extent. Every drawn call would then look out of bounds, or the check would quietly measure against the wrong window. Reading `geometry::halfWidth` in all four places keeps the test and the drawing on one source. I'll keep `scene/state.h` included, since the test probably still needs other scene state for the form and controls. Whether anything from it is still used here needs a look.

Nothing else in this file calls the search directly. The benchmark now passes the source's centre into `searchLensEntry` and `findLensEntry`, but here searches are only observed through the callback, so that signature change doesn't reach this test. The observer hookup in `initTestCase` changes only in spelling. It must still run before any events, so that `searches` collects every outcome and `totals.searches` and `totals.failedSearches` keep counting.

The self-check at the start of the run is what pins this down. A line just inside `far / 1.01` must pass, and a dot at `-far` must fail. That only holds if `far` and `inBox` read the same half width. A search at exactly `searchRoundLimit` evaluations must produce no fault, one more must produce one, and a found search with a NaN time must be flagged. If these stay green after the rename, the bounds and the limit are wired to the geometry values rather than to leftovers.

Beyond this file, other code that named `optics::` or `continuation::` headers, or read the geometry numbers through `scene::`, has to move as well. The robust-geometry test and the benchmark already show that pattern. The build should catch any remaining old spelling, as long as the old headers and scene variables are really gone and not left behind as duplicates. That is worth confirming, because a duplicate would compile and silently split the state.